Today the reader ignores files named on its command line, and a second start only restores the running window, dropping any files it was given. So "Open With" from a file manager does nothing useful. Files given either way should open as if chosen in the open dialog.

TReadCommands already has OpenTextFiles, which opens files the way the dialog does. It opens text files as one article each, and documents as one article or one per chapter in Multi-Article mode. There is also FOpening, which marks an open under way. Files can now arrive at awkward moments: from the command line before the saved list is loaded, or through the instance socket while another open runs. Calling OpenTextFiles directly would race both. So I want one entry point, OpenFilesWhenReady, backed by a FWaitingFiles list that keeps the files in arrival order. It returns early while the list is empty, while FOpening is set, or while the form is not Initialized, Terminated, or exiting. When OpenTextFiles finishes and files are still waiting, it schedules another attempt with a zero-delay timer. Like the dialog, it passes all waiting files only in multi-article list mode and otherwise just the first.

The main program has to gather absolute paths from the arguments. It skips a leading "-auto" and a following "--", and resolves relative names against the start folder. It then hands those it can send to the running instance and opens them through this method when an open request arrives. The process test should check that a relative name opens in the first start, and that a name with a space and an accent reaches it from a second start.